Today the exFAT path opens a drive by its letter on its own and throws when it cannot. That means the raw volume is opened a second time, next to the handle the scan already holds. The scan should instead be able to hand over the raw volume it already opened. Failure should come back as a reason string, not an exception, so the scan keeps control and can carve free clusters in between.

Right now `CExFatVolume::OpenDrive` calls `OpenVolumeOrThrow(letter)`, queries the geometry, and wraps the raw source in a `CRawByteSource` that owns it through a `unique_ptr`. Every failure becomes a `VolumeOpenError`. The scan is being reshaped: the scan thread opens the volume, lists deleted entries into a catalog, optionally carves free clusters, and then enters the results. That thread already holds the raw source and needs to keep using it. So the volume must share it rather than own it, and I switch `CRawByteSource` to take a `shared_ptr<const platform::RawSource>`. I also replace `OpenDrive` with `OpenSource`, which takes that shared source and reports through `reason`, the same way `Open` does.

I also handle edge cases. A null source and an unreadable geometry both give "the size of the volume cannot be read" and return null. Any other failure keeps the reason that `Open` produces. With no letter-based opening left here, the include of `RawVolumeAccess.h` goes, and the header forward-declares `platform::RawSource`. The callers of `OpenDrive` still need a look and must move to the new flow. Tests should pin three things: a null source returns null with that reason, a non-exFAT source returns null with `Open`'s reason, and the source stays usable by its other holder after the volume is destroyed.